The Data sources dialog runs provider checks by launching the corvendi-market program itself. It should instead ask the running data service to check a provider with the entered credentials. The dialog's existing tests still need to build and pass once that holds.

Today DataSourcesDialog is built from a configuration path and a service program name. Its checks run that program, and this test passes an empty QString for the program. The header is changing so that the dialog takes a ServiceSettingsClient pointer first and market.conf second. Test then asks the service to run a provider check, so setServiceProgram goes away. This test file calls the old constructor, so it no longer compiles as it stands.

The fix here is small. I declare a default-constructed ServiceSettingsClient on the stack next to the temporary home, pass its address, and include its header. This test only checks that the dialog keeps its texts, so it needs no working service, only a client that lives as long as the dialog. A null pointer would also compile, but the dialog probably calls through service_ without checking it, so a real client is the better choice. The other tests of the dialog also need to move to the new constructor. The dedicated data-sources test is moving to build the dialog with a service member it keeps.